While a take is being recorded there is no reliable count of how far the master audio stream has advanced. Other parts of the take, such as the performance event log, probably need that position to line up with the audio. It must keep advancing even when blocks are dropped, and it must start again from zero for each take.

Today `MasterRecorder` keeps several counters, all reset in `beginRecording`. `framesWritten` and `silenceWritten` are probably advanced on the writer side, so they lag the audio thread and can include silence that fills gaps. `droppedBlocks` and `droppedFrames` only count what failed to fit, and `framesPushed` only counts what reached the fifo. Adding pushed and dropped together from another thread means two separate loads that may not agree with each other. No single value follows the stream as the audio thread sees it. That is what a timeline for the whole take, now bundled in `MultitrackRecorder` with the six WAV recorders and the performance recorder, probably wants.

I'll add one atomic, `streamFrames`, and reset it in `beginRecording` with the other counters. In `captureBlock` I'll add the block's `n` to it after the code that may or may not push to the fifo. That way it grows by the block size whether the frames went into the fifo or not. I'll use release ordering so that a reader using acquire sees a coherent value. A public accessor also needs adding, and the callers that use it still need a look. A test should check three things: the count equals the sum of the captured block sizes when the fifo is full and blocks are dropped, it is zero after a new `beginRecording`, and it is separate from `framesWritten`.